When a picture is exported or copied at a height lower than the diagram's rows need, the rows are still drawn at their own heights, so the last ones are cut off without any warning. Such a picture should be refused instead. The message should say how high the picture must be, in the unit the user chose. No file should be written, and the size the user typed should stay for the next attempt. The message should appear only once the window behind it paints normally again. At exactly the stated height, the last row should appear whole, base line included.

Today `MakePicture` paints whatever size the options give. Row heights do not follow the picture's height, so a low picture simply loses its bottom rows. The user gets no sign of it, and the small-picture test even treats 100×80 as a normal case. Before painting, I want to compare the height the rows need against the picture's height. `PictureRowsHeight` measures the rows, and the picture height is `-g.himetric[1]` because himetric y is negative. If the rows need more, the picture is refused with a message built by `PictureTooLowText` from the document's `sizeUnit` and the screen ppi. That way the user reads a number in the unit they typed.

I am choosing refusal over the alternatives the code suggests. Shrinking the rows to fit would change the text scale, which `PictureSetting` computes from the width, and the result would not look like the diagram. Silently enlarging the picture would override the size the user chose. Refusing is honest, and the size stays in `m_clipboardOptions` so the user can raise it. The stated number must actually be enough. At that height the last row's dashed base line and its pen have to fit, so the rows' height needs room below the base line, `kBaseLineRoom`.

There is also a timing problem with the message. `Tell` is called inside the callback, and the picture's output may still be the application's at that point. A message box shown then could make the window behind it paint as the picture. So `MakePicture` will hand back a `why` string instead of telling. `CopyPictureToClipboard` and `ExportPicture` then show it after `CopyOrExportPicture` returns, when the picture's setting is gone. The existing "cannot be made: choose a smaller size" text moves the same way.

Other tests now fall foul of the rule. The 100×80 case leaves `SmallPicturesShowTheChosenRange`. The 120×60 mm monochrome picture and the 4000×2500 mil picture in `PngDecodesToThePaintedPixels` are probably too low for their files' rows now. I'll raise them to 70 mm and 2800 mils so they keep testing what they were meant to.

The new test needs to see messages and know when they appeared. I'll subclass `ScopedMessageCapture` so its `Show` records whether `App().Output().IsPicture()` was true at that moment. The test covers two too-low sizes, 100×80 and 643×150, both in pixels. For each, it should check the following:
- the export returns false and no file exists;
- exactly one message appears;
- the message holds "at least N" and "N pixels", with N greater than the typed height;
- the message was not shown under the picture's output;
- `PictureSizeInUnit` still reads back the typed height.

Then, at 643×N taken from the last message, the export must succeed with no message. To prove the last row is whole, I'll look for ink in the bottom four pixel rows of the image's right half, where the base line lies.

Rounding between pixels and himetric is the main edge case. If the text rounded N down, the picture at N would still be refused, and the `ASSERT_TRUE` on its export would catch that. The clipboard path shares `MakePicture`, so it gets the same check and the same deferred message.